Drive detection on Linux finds drives by opening physical drive numbers one after another and stopping at the first gap. Because a replugged disk gets a fresh number and old numbers are never reused, a gap appears after a replug, and any drive numbered past that gap is never found. Detection should instead see exactly the drive numbers that currently exist, so that after a replug leaves gaps, every drive is still found without probing numbers that cannot succeed.

The platform already hands out stable numbers per disk. The replug test shows that once the USB disk under sdd is removed and plugged back in with a new diskseq, opening 1 fails because an old number is never reused, and the disk now opens as 2. So the numbering is right, but anything that walks 0, 1, 2… and stops at the first failed open will stop at 1 and never reach 2. The enumeration should come from the platform itself, which knows the live set, and not from guessing upward through numbers.

So I want the platform to expose the numbers it currently maps to disks, here called physicalDriveNumbers, returning them as an ascending std::vector<int>. Detection then probes only what is listed, so the gap costs nothing. I prefer this to making the probe loop tolerate some number of misses. A miss limit is arbitrary: enough replugs will always exceed it, and it adds wasted opens. The list should be derived from the same state that disks() and open() use, so the three cannot disagree. The caller in the detection code still needs a look and has to be switched over to the list.

The test should pin three moments in ReplugUnderAnOldNameGetsANewNumber. With both fixtures loaded the list is {0, 1}. After sdd is removed and disks() has size 1 it is {0}, so removed drives drop out right away. After the replug it is {0, 2}, so number 1 stays retired and the new number appears. The test needs <vector> for the comparisons.